Several test and source files in the layout-parsing code have lines that run past the project's formatting column limit. Long string literals and argument lists sit on one line, for example the Rutube expected request address and playlist fixture. The code should follow the configured formatter's wrapping so that a formatting check passes and later diffs stay readable. Test behaviour must not change at all.

In the Rutube tests, the expected secondary-document address for the "movie and track" case and the "http stream" playlist fixture are each one long literal on a single line. They overflow the column limit that the rest of the project's wrapping follows. The same kind of overflow probably appears in the Video24, Buffa and VK audio tests and in the Rutube request builder. The fix is a purely mechanical reflow that matches the formatter's output. For long literals, that means splitting them into adjacent string pieces, which the compiler concatenates back into the same value. Overflowing case initialisers are broken one element per line.

I am letting the formatter choose the break points rather than picking them myself. That is why the URL splits at odd spots such as right after "bl.rutube.ru/" and before "rtmp". Hand-placed breaks would be undone by the next format run. The one edge case is making sure each split lands between two literals. A split must never fall inside an escape sequence, and no character may be lost or gained, including the spaces inside the CDATA text. No new test is needed. The existing cases still compare against the same expected strings, so their continued passing is what pins down that nothing changed.